Level/context inference currently estimates error rates by pooling all decoys against all targets. When present peptides have decoys that score far below typical decoys, absent peptides end up looking better than the null and pass the 1% q-value cutoff in large numbers. Each target should compete against the decoy made from it, so that absent peptides are accepted at about the nominal rate while all present ones still pass. This requires knowing each peptide decoy's target.

Today the inference keeps the best score per (run, entity) and computes error statistics per run or over everything, with targets and decoys simply pooled. Decoys of present peptides pick up their target's signal and, as in the scenario I'm testing, score around -5 minus noise. That drags the pooled decoy distribution down, so absent targets, which score like null, beat it. A picked, pairwise competition fixes this: each decoy is matched to the target it mirrors through counterpart_id, and only the winner of each pair counts. Protein decoys already carry counterpart_id through DECOY_ accession names. Peptides did not, so the GRZ reader needs to derive peptide counterparts from decoy precursor names mapped through PRECURSOR_PEPTIDE_MAPPING. Protein and gene rows should also get a peptide_counterpart_id. Rows with no counterpart must still be handled sensibly.

The new test builds 300 present and 300 absent peptides, each with its own decoy (id 100000 + p, counterpart p), using exponential null scores from a seeded mt19937. Present targets get 12 plus null and their decoys -5 minus null. It asserts that all 300 present peptides pass q ≤ 0.01 and that at most 6 absent peptides pass, which is about 1% of 300 with some slack. The comment records that pooled competition lets 41 through. I need to add the includes for cmath and random.